Mapping a spare drive letter to a folder, and running a program's process tree, both fail when the tests run under Wine. The drive is mapped the Windows way, which Wine does not honour through its own drive lookup, so the new letter cannot be read. Unmapping has the same problem. A process tree run under Wine can also pull Wine's desktop process into the tree, and that process never ends, so the tree never finishes. Both should work under Wine as they do on Windows, so that the suite runs there.

Today MapDriveToFolder walks the letters from R to Y, takes the first one that GetLogicalDrives reports as free, and calls DefineDosDeviceW to point it at the folder. It then checks the root once with GetFileAttributesW and, if that fails, unmaps and reports the error. UnmapDrive calls DefineDosDeviceW with DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE and the folder as the target. RunProcessTree builds the command line and creates the job object straight away.

Under Wine a drive letter is a symbolic link named after the letter in the prefix's dosdevices folder, so a mapping made with DefineDosDevice does not give a readable drive. The Wine way is to create that link, pointing at the host path of the folder. I can tell whether I am under Wine by looking up wine_get_unix_file_name in kernel32. If it exists, it also gives me the host path to link to. I free its result with HeapFree on the process heap. If the lookup or the conversion fails, I keep the DefineDosDevice path, so Windows behaves as it does now.

To make the link I start the host's ln, and rm to remove it, through CreateProcessW on Z:\bin\ln and Z:\bin\rm. Wine can start Unix programs but cannot wait on them, so I close both handles at once and poll instead. Inside a Wine process I have no direct call that makes a host symlink, so starting the host program is the simplest way. Because of that, the readiness check becomes a WaitUntil with a ten-second limit on GetFileAttributesW of the root. I use the same poll for both branches, which does no harm on Windows. UnmapDrive polls the other way, until the root stops resolving. I pass ln the -sfn flags so a stale link left from an earlier run is replaced rather than followed. The prefix comes from WINEPREFIX. If that variable is unset I report it in whyNot instead of guessing a default prefix. The letter is lowercased for the link name. I also restructure the letter search: I find the letter first and fail early with "no free drive letter", rather than looping around the mapping.

On the Windows side of UnmapDrive I drop the exact-match flag and pass no target. That removes the letter's latest definition, whatever form the stored target takes. Probably that is sturdier than matching the folder string again, but it should still be checked against a real mapping.

For the job object, Wine starts its desktop process from the first program that needs one. If that first program runs inside the job, the desktop process joins the tree and keeps it alive for ever. Calling GetDesktopWindow before CreateJobObjectW makes Wine start it from the runner instead, outside the job.

Other parts move with this. The header gains ReadOnlyFilesAreWritable, because Wine running as root can also write read-only files. The Ini read-only test should skip on that rather than on RunningAsRoot. The SplitCommandLine cases get a PrintTo so their test names show the command line. Tests should pin down that a mapped drive reads the folder's files and that after UnmapDrive the root no longer resolves. They should also check that a process tree run under Wine ends and reports its exit, and that a folder path containing spaces maps correctly, since it is quoted on the host command line.